When the terminal is resized, the program keeps the size it started with. A smaller terminal shows only what fits, and a larger one shows the old picture in its top-left corner. The screen should take the new size, so every window and the main screen's panes and menu bar fill the terminal again.

Today WindowLayer::nextKey only drops the screen lock, waits for the screen's key, takes the lock back and returns the key. The terminal side handled a resize inside paint: it cropped or padded the fixed-size picture. The layer's grid_ and background_ stay at the old size. The terminal will now report a resize as the extended key kScanResize, at a point where a key is awaited. So the layer has to take the new size when that key passes through it. I check for it in nextKey and call a new takeScreenSize. That way both readWholeKey and readKeyOrResize get a layer that is already resized. The alternative is to let each caller rebuild the grid, which would leave dialogs wrong.

takeScreenSize runs under an Update. It clamps the screen's columns and rows to at least 1 and rebuilds grid_ and background_ blank at that size. Then it repaints the whole area from the windows' kept cells, marks the whole grid damaged, and forgets the cursor. The terminal has been cleared, so everything must be written again. Windows keep their own cells, so whatever fits shows again. The main loop then calls relayout. A test should push resizes through MemoryScreen and check the pane sizes, that the menu bar spans the new width, and that the cursor stays on its entry.